The report commands and the report generator pass the output mode around as a bare int: preview, PDF and RTF are plain integer constants, and the page kinds are handled the same way. Any integer compiles, so a page kind or a stray number can end up where an output mode belongs. A mode that matches no case silently falls through to a default branch, such as the "ini" extension in the save dialog. The output mode and the page kind should each be a distinct type the compiler checks, with behaviour for preview, PDF and RTF unchanged.

Right now ReportCommands::run, generateSingleMeasure and the preview dialog's save-name callback take or pass an int mode, using the constants PreviewOutput, PdfOutput and RtfOutput. Inside the generator, deliver compares the mode against PreviewOutput, askMeasureExportFileName returns an empty name for preview, and extensionWord switches on the int to pick "pdf", "rtf" or, by default, "ini". fillPages also takes an int kind and switches over page constants such as BbsrStandardPage and CustomTextPage. Because both families are ints, nothing stops a page kind being handed to askSaveFileName, or an output mode to fillPages.

I'll introduce scoped enums, OutputMode with Preview, Pdf and Rtf, and a separate PageKind. Scoped enums don't convert implicitly to or from int, so mixing the two families becomes a compile error. I prefer that over keeping ints and adding asserts or comments, which would only catch mistakes at runtime. Plain unscoped enums would also be weaker, because they still convert silently to int.

The switch in extensionWord keeps its default branch returning "ini". The header comment on askSaveFileName still speaks of "kind 1 pdf, 2 rtf, 3 ini". With an enum the numbers mean nothing, so I should reword it. I also need to check whether any caller still relies on the ini case, and whether the enum should get a value for it. The callback in showPreviewDialog that maps the "pdf" extension to Pdf and anything else to Rtf keeps that mapping. It only switches to the enum values.

The change has to reach everywhere the old constants appear. That includes the ReportGenerator header declarations, generateReport, deliver, askMeasureExportFileName, fillPages and the SingleMeasure tests that call generateSingleMeasure with PdfOutput or RtfOutput. The existing tests should pass unchanged in behaviour once they use OutputMode::Pdf and OutputMode::Rtf. A PDF export still writes one page, an RTF export still converts to the expected text, and a cancelled save dialog still produces nothing. Those are the checks that show the refactor didn't shift any semantics.